Redrawing the window is too slow when the picture is enlarged, and the cost grows with the window size. Every frame, finding which tiles changed and resampling the changed area into the window go pixel by pixel. Enlarging also goes through the general many-tap filter, even though each window pixel there only mixes two neighbouring picture pixels. I want these paths to run several pixels at a time where the CPU allows it. Output must stay identical, bit for bit, including the unused top byte, for every width and on builds without vector support.

Three loops carry the per-pixel load. In take_frame, each tile compares the new frame row with `shown`. A pixel equal to `mask` keeps the old value. Any difference sets `changed`, and `old` is updated in place. In resample_along, every window column walks its own tap list out of `across.weights` and `across.taps_from` and calls blend. In send_resampled, the two-row case calls blend2 once per pixel with a fixed weight. All three work one 32-bit pixel at a time with plain integer arithmetic, and none of it needs to.

With SSE2 available I can handle four pixels per step. In take_frame I can do the mask substitution with a compare and select, keep an OR of XOR differences, and collapse it at the end with a byte compare and movemask. The scalar loop stays as the tail. It starts wherever the vector loop stopped and ORs into the same `changed`. For blending, I widen each colour byte to a 16-bit lane, multiply by the weight and its complement, add 128, shift right by 8, and pack back. The largest lane value is 255 * WEIGHT_ONE + 128, and that must fit in 16 bits. The shift by 8 suggests WEIGHT_ONE is 256, which I should confirm. I'll move the vertical two-row case into its own routine, blend_rows, with a scalar tail that calls blend2.

Along a row, the general filter has a varying tap count, so it doesn't vectorise well. Enlargement is the common case, and there `most_taps <= 2`. For that case I'll precompute a pair form in AreaFilter: a first picture pixel and its weight for each window pixel, with the second pixel taking the rest. A per-lane copy of each weight lets the vector loop load weights directly instead of building them. Four window pixels gather their two sources with _mm_set_epi32. The general path stays for shrinking.

The edge cases decide whether it's correct. A window pixel whose only source is the picture's last pixel would read one past the row as p[1]. So I express it as the pair (source-2, weight 0), which gives the same result and stays inside the row. That needs `source >= 2`, so a one-pixel-wide picture keeps the general path. The vector code clears the top byte, but blend2's `a == b` shortcut returns `a` unchanged. Frame pixels probably can carry a top byte, so the scalar shortcut has to mask with 0x00ffffff for the tail to match the vector body. I'll also add a `wa == WEIGHT_ONE` shortcut that masks the same way. Weights go into signed 16-bit lanes through `short` casts. _mm_mullo_epi16 keeps the low 16 bits, so values up to 65535 still work.

Anything that later adds a call into AreaFilter's construction must fill these new fields too. I only see one build site here, but any other code that builds an AreaFilter or reads the top byte of the resampled output still needs a look.

A test should run each path with and without the vector code, or compare it against a plain per-pixel reference. It should cover widths that aren't multiples of four, so the tails run. It should include window pixels on the picture's last column, a two-pixel-wide source, pixels with the top byte set, and `mask` pixels mixed among real changes. For take_frame, it should check that a tile whose only difference sits in the vector portion or only in the tail is still reported as changed, and that `shown` ends up the same. Resampled output must match bit for bit for both enlargements and reductions.